The C code options dialog uses plain spin boxes for the fraction and integer bit counts. The display block dialogs use an integer edit with an up-down control instead. The code options dialog should look and behave the same way, so the two don't differ.

This file has a private helper, WithUpDown, inside its anonymous namespace. It wraps a TIntegerEdit together with a TUpDown and a unit label into one row cell. The code options dialog in the codegen UI needs the same cell for its bit counts, but it can't reach an anonymous-namespace function. So I'm moving the helper into the shared display dialog helpers, and this file's own calls will go through that declaration. Those callers probably need to pick up the shared header; that still needs a look.

The shared version has to grow slightly. The bit-count rows have no unit, so an empty unit must skip both the 4-pixel spacing and the label. The caller also has to get the TUpDown back, through an optional out-pointer defaulting to null, so the dialog can name it and later adjust its range. Existing calls here keep their arguments unchanged. A test should check that the cell for a unit still shows the label, and that an empty unit adds no label.